The "erase all data" step asks for confirmation in an ordinary OK/Cancel question box. OK is the default button there, so a stray press of Enter wipes every customer, invoice, product and purchase record with no way back. The prompt should look like a warning, and Cancel should be the default, so that a slip of the keyboard keeps the data.

Right now EraseAllData calls the prompts interface's confirmOkCancel, and the Qt implementation of that opens a question box with OK as the default. Keeping the same method and just passing a different title would leave the default button unchanged. Changing confirmOkCancel itself would alter every other caller that relies on OK being the default. So I'll add a separate method to the prompts interface for irreversible steps: a warning box with OK and Cancel, Cancel the default, returning true only for OK. QtPrompts will implement it with QMessageBox::warning. Because the method is pure virtual, every implementer has to provide it. That includes ScriptedPrompts, the other test double I'm touching, and the local fake inside this test file. Other implementers, if any exist, still need a look or they will stop compiling.

The scripted prompts record each prompt with a prefix, and the fake records its OK/Cancel prompt the same way. I'll give the new one its own "warnokcancel: " tag, so tests can tell it apart from a plain "okcancel: " prompt, and I'll update the shown() comment to list it. The erase test then expects the warning text under the new tag. The cancelled-erase test should also check which prompt appeared, not only that CUST6 still holds 2 records and no status events were raised. That pins down that Cancel goes through the warning box too. I'll also update the EraseAllData header comment to say it asks in a warning box with Cancel as the default.